The desktop app's event registry has no entries for the updater, so its events cannot be emitted or listened to, and the frontend cannot follow an update in progress or see that one was requested. Register both update events after the existing four, keeping the existing events and their order.

Right now `application_events()` walks a fixed table of name/type pairs: daemon-connection, daemon-event, followed-log and navigate. It registers them in that order, and the first refusal ends registration. Nothing from the updater is in that table, so its progress and request payloads never get a name the app knows. The simplest fix is to add "update-progress" mapped to `updater::UpdateProgress` and "update-requested" mapped to `updater::UpdateRequested` at the end of the table. This file also needs to include "updater/records.hpp". I append rather than sort or regroup so the existing order stays exactly as it is. I also keep the updater types in their own header rather than folding them into the daemon payloads.

The table gets long, so the formatter lays it out in two columns. That changes only how the source is laid out, not the order of entries. The Registration test that checks names in order needs to list all six, with the two update events last. That test also pins down that the new names don't collide with or refuse against the existing ones, because a refusal would leave the registry empty and fail the check. The app's setup file also moves its include from the commands seam header to "lib/commands.hpp" in the same change.